The configuration-processing code keeps its own private copies of things the library already defines elsewhere. It has hand-written numeric result codes (0, 6, 9, 10, 35, 257) instead of the public status codes. It has a local empty-string check. It uses a store-session helper that lives under config, while other operations need the same transaction handling. Its entry point is also named differently from the public call it backs. Please move this code onto the shared definitions so that one change to a status code or to transaction handling applies everywhere. The numbers callers receive must not change.

Today the configuration run defines six local constants: kSuccess, kNotFound, kInvalidArgument, kStoreFailed, kProcessingFailed and kPreconditionFailed. It also has a local IsEmpty helper that treats null or a leading NUL as empty. It opens a StoreSession with EndRule::OnlyWithHandle. The payload-removal file has the same kind of duplication: a private kStoreFailed and bare literals 9 and 0. The application-data and records code already return the public kTAVLib codes. The configuration code is the odd one out, so if a code value ever moves, its numbers could silently drift from the rest.

My plan is to include corvel_tavlib.h and return kTAVLibSuccess, kTAVLibNotFound, kTAVLibInvalidArgument, kTAVLibStoreFailed, kTAVLibProcessingFailed and kTAVLibPreconditionFailed directly. I will replace IsEmpty with util::IsEmptyText. The transaction moves to services::StoreTransaction from services/store_transaction.h, so config and removal share one transaction type. I prefer this to keeping a config-local header that merely forwards to the shared one. A forwarder would leave two names for one thing, and the comment in Run about "every path ends the transaction" should describe the shared type. The entry point becomes Process_file, which mirrors Corvel_TAVLib_Process_file. Remove_payload follows the same pattern.

The riskiest detail is the end rule. The configuration run must end the transaction only when a handle exists. That matters because RunInTransaction can return before Begin when C_ZEPPCDServiceCheckDatabase fails. I intend to default-construct StoreTransaction here, while removal passes EndRule::Always explicitly. Before relying on that, I need to confirm the default rule behaves like the old OnlyWithHandle; if it does not, I must name the rule explicitly. I also need to confirm that each kTAVLib constant has the same value as the local one it replaces. The header comment promises 0, 6, 9, 10, 35 or 257, and that promise has to stay true.

The result logic itself should not change. In Run, a failed commit only overrides a result that claimed success or processing-failed, turning it into kTAVLibStoreFailed. A precondition or argument failure keeps its own code. The override document still yields kTAVLibProcessingFailed only when it exists and cannot be walked. The catch-all in Process_file still maps any exception to kTAVLibPreconditionFailed. An empty driver_code still falls back to payload_code. Only the spelling of these values moves.

Other places have to follow the rename and the header move. The declaration in the config header changes to Process_file. Whatever implements Corvel_TAVLib_Process_file, and whatever calls RemovePayload, probably still uses the old names and needs a look. Anything else that includes config/store_session.h must switch over before that header can go. The build files may also list that header or the old text-arguments location.

Tests should pin down the numbers, not the names. An empty config path returns 9, and a missing file returns 6. An empty payload code returns 9. A rewrite or walk failure returns 257, as does a thrown exception. A clean run returns 0. A failed override walk returns 35, or 10 if the commit also fails. A database-check failure before Begin returns 10 without ending a transaction that never started. For removal, a null or empty code returns 9, and a failed commit returns 10.